Parameter declarations are held in one table for the whole process. A `Declare` on one context changes how every other context writes that parameter, and what a RIB reading declares leaks into the program's own contexts. Tests have to undo their changes ("Ka" back to float) so later tests are not broken. Two contexts on different threads also share one mutable table. I want each context to start from the standard declarations and change only its own. Whatever a reading declares should stay with that reading. Contexts on separate threads should then write exactly what they would write alone.

Today every declaration lives in `gDeclTable`, one `SymbolTable` for the process. `parseDeclaration` writes into it and `lookupParam` reads from it. `paramDataSize` takes a name and looks it up there. The predeclared names only appear once a context has been made, which is why several tests open with an empty `ribOf`. Reading RIB into a context saves each name's declaration with `saveDeclaration` and puts it back with `restoreDeclaration`. That only patches over the sharing. The existing test `ANewContextNeverChangesADeclaration` exists because a context made later could otherwise reset the first context's "Kd". `DeclaringFindsNamesAsTokensAre` has to redeclare "Ka" as float at the end so the other tests still see the standard type.

The root cause is that declarations belong to nobody in particular. I will give each `RibWriter` a `Declarations` object. Its own small table sits on top of a standard table that is built once and shared read-only. Building the standard declarations once also matters for threads: two first contexts created at the same moment must not both build them. A lookup checks the context's own entries first, then the standard ones. Declaring a standard name does not edit the standard entry. It makes an entry of the context's own, reusing the existing key and interned name, so the name still compares equal to its token variable. I considered keeping the global table and widening save and restore around every context switch. That cannot work across threads, and it is the pattern I am replacing.

Readings need the same separation. What a reading declares, by `Declare` or by an undeclared parameter whose values imply a type, must stay inside the reading. The dispatcher will therefore compare the writer's declarations with the reading's own. It declares on the context each name the writer holds declared otherwise than the reading does, and when the reading ends it puts back what the writer held before. A reading can be nested, an archive read from a filter's ReadArchive, so the inner one has to restore the outer one's declarations.

Some edge cases keep their present behaviour, and I will re-express those tests against a fresh table. A size such as `float[40000]` is still refused with the same message and leaves the type unknown, while 32767 is accepted. Inline tokens are still keyed by their whole text, and leading blanks still find them. The bare inline name stays undeclared. An inline "uniform color Ka" does not change the float "Ka". `float[-1]` still prints as "varying float[]". `paramDataSize` will take a `ParamDecl`, so the "never declared" case becomes a null lookup rather than a size of zero.

Beyond the declaration code, `RibWriter` needs a public `declarations` member. The reading code needs the compare-and-restore logic, and callers of `lookupParam` and `paramDataSize` must move to the context's table. Those callers still need a full check across the project.

The tests should pin down three things. First, one context's `Declare` does not reach another: a second context writes "Kd" as the standard float, `[0.25]`. Second, a reading's undeclared "Kx" comes out inline as "constant float[3] Kx", while the first context still writes its own varying "Kx" and color "Kd". Third, after a `ribOf` that declares "Ka" as color, a fresh table still sees float. A thread test should run two new contexts at once, each declaring "Kd" differently, interning new names and reading RIB, and compare each stream with the same work done alone.